The read and write reports always use plural wording, whatever the counts. A file with one bad line says that lines were skipped. A save of marked waypoints that writes one route says routes were written. The running waypoint/route count during a read has the same fault. These messages should agree with their numbers: one skipped line or one route should read in the singular, and larger counts should keep the plural. The wrong wording looks careless, and anyone reading a partial-read warning needs it to say clearly how much was lost.

Today every waypoint read report in WpReadJob passes one fixed text number to core::lang_text: 2530 with wp_count and rou_count. This covers progress_now, progress and the final report in branch_end. wp_binary_write does the same with 2580 for its written message. The skipped-lines box is always 2535. So the number goes into a sentence whose grammar never changes. The cause is that each message has only one text, not one per grammatical form.

I want a small shared helper that picks a text number from a table of variants by the counts, and then passes the same counts to lang_text. Each call site names its table and stays a single line of intent. The other option is to write count checks at every call site. That would copy the singular/plural rules into the read progress, the final report and the writer, and the three would drift apart. The reader's skipped-lines box should follow the same rule, with 2536 as the one-line form and 2535 kept for more than one. The written message probably gains a variant, 2582, that the tests expect when the route count is one. Whether every new text number exists in each language table still needs a check.

The edge cases are in the tests. A merged pair of records in most formats loses exactly one line, so those expectations move to 2536. A BNA track is different: the merged line leaves its point line without a head, so two lines are skipped and 2535 stays. The Atlas case in the failed-open tests reads a file of a single junk line, so it now expects 2536 and is still followed by 9366, since nothing was taken. The same goes for the bad waypoint file in AFailedReplacingOpenKeepsTheList and the head.bna plain-save case. In the foreign-save test, marked_only writes 3 waypoints and 1 route, so it expects 2582. The full save writes 4 and 0 and keeps 2580.

These tests should fix the exact text number for one skipped line, for several skipped lines (the BNA track), and for both route counts in the written message. That way a wrong table entry or a wrong count comparison shows up as a mismatched box or report text, not as a silent wording slip. The comment beside the failed-open cases should also be updated so it talks about the single skipped line.